Exporting a large report to CSV is slower than it should be. For every cell of every detail row, the writer re-interprets the column's format string just to decide how to render the value and whether to neutralise a leading formula character. The same format is resolved again and again even though it never changes during a run. I want exports to stop doing that repeated work without any change to the output. The CSV writer also has to follow the sink interface's updated detail signature.

Right now `CsvReportWriter::detail` reads `m_columns.at(c).format` for each cell. It passes that string to `ReportFormat::plain` and `ReportFormat::isNumeric`, so the format is parsed per cell for as many rows as the report has. The column formats are fixed once `begin` receives the `ReportRunInfo`. The natural fix is to parse each column's format once in `begin` into a `ReportFormat::Spec` list that runs parallel to `m_columns`, and then use the spec overloads in `detail`. The XLSX writer and the pager are getting the same treatment, so the CSV writer should match them rather than adding some per-writer cache keyed by the string. I clear the list in `begin` so a reused writer doesn't keep stale specs. The detail loop already stops at `m_columns.size()`, and the spec list has the same length, so indexing stays in bounds.

The sink's `detail` now takes a second `bool` (footerFollows). CSV doesn't care about it, so I leave it unnamed. The header probably needs the matching override and a `ReportFormat.h` include for the new member. A test should confirm the output is byte-identical for numeric, text and formula-leading values. For example, a text cell starting with `=` or `-` must still be escaped, and a numeric column with a negative value must not be.